The remembered current sound only points at the caller's text. If a sound is played from a temporary string, such as one built at the call site, the remembered name dangles once that string goes away. The game should keep its own copy of the sound that is playing, so the name stays valid until the next stop.

Today CurrentSound is a std::string_view, and PlayWave stores the view it was handed. That is fine while every caller passes one of the Sound constants, which are views over static text. A caller that builds the path at run time, for instance by concatenating "dat/" and "pan.wav", leaves CurrentSound looking at freed memory as soon as the temporary dies. The fix is to make CurrentSound an owning std::string and copy on assign. The header's extern declaration has to change too, and it needs <string>. Comparisons such as EXPECT_EQ against Sound::Pan probably still work, because string compares with string_view.

Copying could allocate each time a sound plays. To avoid that, LoadWaves already walks Sound::All, so I reserve CurrentSound up to each path's size there. After loading, the capacity covers the longest name. StopWave then uses clear(), which keeps that capacity. PlayWave still returns early while WaveHold is positive, so a held play leaves the previous name in place. A test should play a sound from a temporary std::string and check that CurrentSound still equals Sound::Pan afterward.